Several test files each carry their own private helper that turns a simulated device into a discovery reply, and these copies have drifted. One of them fills in the unit id and the others do not. The tests should build device replies one shared way, so a change to the reply format is made once and the suites agree.

This file has an inline reply_of that copies model_key, model_id, ip1 and both MACs from a devsim::Device. It falls back to ip1 when ip2 is zero. The poller test has the same function body word for word, though its copy is not marked inline. The exporter test calls its copy identity_of, and that copy also sets unit_id. Since engine records get matched by unit id, probably, the copies that leave it out could hide a difference between tests. I want one helper in a shared test-support header, exposed in the tavrix_test namespace. It should keep the ip2 fallback and set unit_id, as the most complete copy does.

In each file I'll add the include and a using-declaration for tavrix_test::reply_of, and leave the call sites alone. In the exporter test, identity_of becomes reply_of. No test should behave differently, except that replies now carry unit_id. I still need to check that no assertion in this file relies on unit_id being zero.